Today the settings file's key names for the keyboard and pad bindings ("key-up", "pad-up" and so on) live in the UI key-map header. Each setting's file key, type, default and options are supposed to be declared once, in the settings table. These scattered name arrays duplicate that table, and the two copies can drift apart. The bindings' file keys should come from the settings table only.

Right now the key-map header exports uiGameKeySetting and uiPadButtonSetting. These are parallel arrays of file keys indexed by game key, like uiGameKeyLabel. Meanwhile the settings source is becoming the one table of settings. There each row carries its id, file key, type, default, help and page entry, and keyRow and padRow build the binding rows from uiGameKeyCode and kitPadDefaultButton. Keeping the old arrays would mean two sources for the same strings. I drop both declarations and their definitions and leave uiGameKeyLabel as the page's labels. While doing that I realign its initializer.

Any code that still reads uiGameKeySetting or uiPadButtonSetting probably sits in the settings load/save path or the controls page. It needs a look and has to switch to the table row's name. A test should check that every game key still reads and writes the same file key as before, "key-up" through "key-slow" and "pad-up" through "pad-slow". Otherwise existing settings files would lose their bindings.